The multipart splitter in Message::Parse does not reliably find part boundaries when the Content-Type parameter is written in legal but less common forms. Examples are a quoted boundary containing ';' or spaces, an escaped quote inside the quoted value, comments and spaces around the '=', blanks after a delimiter line, and bare LF line ends. A nested multipart whose boundary starts with the outer boundary must also not be cut at the wrong place. Real mail uses all of these, so every one of them should yield the correct parts and bodies.

The parser probably reads the boundary parameter too simply. If it splits the parameter list on ';' before it honours quotes, "=_a;b c" gets truncated. If it removes the surrounding quotes without processing backslash escapes, q\"uote stays wrong. It probably also does not skip RFC 822 comments such as "(commentaire)" or the whitespace around '='. On the delimiter side, the likely test is something like "line starts with --boundary". That matches "--x_2" when the outer boundary is "x", so the inner alternative's lines would be taken as outer delimiters. It also rejects delimiter lines followed by trailing blanks, and with LF endings it may keep or drop a stray '\r'.

I want one parameter tokenizer that deals with comments, quoted strings and escapes together. That is better than adding special cases to the current split, because each special case breaks one of the others. For delimiters, a line qualifies only if, after "--" and the boundary, what remains is empty, or "--" for the closing line, optionally followed by spaces or tabs. Matching an exact prefix cannot tell "--x" apart from "--x_2".

The test should run each spelling through the same structure. The outer part holds a nested alternative whose boundary "x_2" starts with the outer boundary in the "x" cases, and a text part follows it. The expected result is exactly three leaf parts with bodies "un", "<p>deux</p>" and "trois". Each assertion is tagged with the parameters so a failure shows which spelling broke. Padding goes on both the opening and closing delimiters, and line ends are switched between CRLF and LF. Header folding and other code that uses the boundary still need a look to confirm they share the new tokenizer.